The 3D LUT reader writes into process-wide tables: a float table, an int16 table and a source-kind global. The 1D table is also a global. So the reader, the reference reader, the fuzzer and the tests all depend on hidden shared state. Nothing can hold two tables at once, and the output of a read is not visible from its call.

The goal is for callers to own the table they read into and pass it to the reader. The file type should travel with the rows. This fuzzer should keep comparing the reader with the reference reader byte for byte.

Today this fuzz target poisons three globals from the LUT tables header: Lut3dFloatTable, Lut3dIntTable and LutSourceKind (set to 2). It then calls Read3dLutFile(path, &report) and reads LutSourceKind back as the kind. It snapshots the two tables and runs reference::Read3dLutFile(path) on the same globals. The comparison only works because both readers write to the same implicit storage. That is the coupling I want to remove: the reader's output should be an argument, not a side channel.

The header is changing so that the extern tables, and kLut1dEntries with them, no longer live there. The reader instead takes a Lut3dTable by reference, with floatRows, intRows and fileType members. Here I give the fuzzer its own Lut3dTable at namespace scope, static because it is large. With kLut3dMaxRows rows of three floats plus three int16s, it would be a poor fit for the stack in a fuzz harness.

Poison, Snapshot and TablesAre switch to Table3d.floatRows and Table3d.intRows, using the same memcpy/memcmp sizes taken from the Poisoned and Tables structs. Those structs probably still need their array bounds checked against kLut3dMaxRows, since the sizeof comes from them. Poison sets Table3d.fileType to kLut3dFileTypeCube instead of the bare 2. I am assuming that constant stands for the same value the old code used, which I should confirm in the reader header. The poisoned type should stay one the reader might not write, so a leftover type still shows up.

Both Read3dLutFile and reference::Read3dLutFile now take the table. The kind is read from Table3d.fileType right after my reader returns, before the second Poison overwrites it. The checks keep their meaning: on success the kind must match family->fileType, the reference result must match, the reference must leave the same file type, and every table byte must match Mine.

One alternative is to keep the globals and wrap them in an accessor. That still hides the dependency and keeps a single table per process, so passing the table is cleaner. The headers of this file lose the lut_tables include. Lut3dTable and kLut3dSizes presumably come through lut3d_reader.h, which I should verify. The unit tests and the differential test make the same move; the differential test also keeps its own 1D array.

What the tests should pin down is unchanged. With the same bytes, both readers return the same result and leave the same fileType. Every float and int row matches, including rows left untouched on failure, which is why the table is poisoned first. The line-wrapping change to the FuzzWriteFile call is only formatting.